When every track that was supposed to be renamed fails to move, the rename stage still reports itself as done, with a message like "0 file(s) renamed". The user sees a successful step even though nothing happened. In that case the stage should show as failed and say how many tracks failed, so a broken rename is not mistaken for a finished one.

In PipelineRun::renameTracks I walk the renames alongside outcome.moved. For a rename that did not move, I call countFailed on its clip when rename.changes() holds and its files are not empty. Then I gather its files for later. At the end, unless an earlier branch returns, I always call stage(renameStage, State::done, ...) with outcome.renamed as the count. The per-clip failures get recorded, but the stage itself never reflects them. A run in which every intended move failed therefore reads as done with zero renames.

I'll keep a local count that goes up in exactly the same place countFailed is called, so the two cannot disagree. The stage is marked failed only when outcome.renamed is 0 and that count is above 0. Its message gives "0 file(s) renamed, " followed by the number that failed. I'm keeping partial success (some renamed, some failed) as done. The per-clip failures already show there, and calling the whole stage failed would overstate it. A run where nothing needed to change has renamed 0 and failed 0, so it stays done. filesChanged() and the returned stemsNow stay as they are.

Tests should pin down three cases. Renames that all fail give State::failed with the count in the message. A mix of successes and failures stays done. A run with no renames to make stays done.